When a batch run has datasets whose source decay rate is too high, the user gets a series of separate check messages to click through, one after another. With many datasets this is tedious, and it is hard to tell how much of the batch is affected. The batch should instead show a single message at the end. It should say how many of the batch's datasets had a source decay rate that was too high and then list them. If no dataset is affected, no message should appear.

The end-to-end batch test now runs each case, checks that `ui.pendingMessages()` equals a per-case count, and then discards all the messages. It never looks at their text. Any mix of messages passes as long as the number matches, so the test cannot tell a collected list from the separate messages it is meant to replace. The `messages` field becomes `listed`: the number of datasets that the batch's one list names, with 0 meaning no list is expected. When `listed` is positive, the test takes one message and checks that its prompt begins with "The source decay rate of N of M datasets was too high:". N comes from the case and M comes from `rs.BatchCount`, so the wording is pinned to the size of the batch actually read. I use `rfind(..., 0) == 0` as a prefix check and leave the per-dataset lines after the colon free to change. After that, the test expects zero pending messages. That is the real point: nothing else may sneak out alongside the list, and a case with no list must show nothing at all.

The counts need rechecking. For the shipped input's two-zone zero-order run, the case used to expect three messages. The list should name two datasets, because the service station's bound is not positive and so it does not belong in a "too high" list. Why it raised a message before still needs a look. LabelFormsAndRates stays at 2, and the COC-only run stays at 0.

Elsewhere, the runner has to collect these datasets with their numbers as each one is recorded. That must happen in both the one-at-a-time path and the side-by-side path, so the list is the same however many threads run. The list is then shown once, after the last dataset.